The file handle tests check success paths and locking, but nothing checks what happens when the underlying system call fails. A failed open, write, read or size query should return the right portable error code. It should also leave a log record that names the system call that failed and the raw error it gave, so support can diagnose a failure from the log alone. I want one test covering several typical failures: opening in a missing directory, writing through a read-only handle, reading through a write-only handle, and asking a closed handle its size.

Each file operation on KIVHFile (open, write, read, getSize) probably maps a failed OS call to an ECF code and logs at a fixed probe point. The log record carries the OS function id in calledFunctionId, the OS error in calledValue, and the mapped code in messageCode. The fixture already has a log capture with log.at(fn, probe), and the other new tests in the suite use it the same way. So this is a test-only gap: the mapping and logging exist but nothing pins them. I still need to confirm that the probe numbers I use (280 for open, 40 for write and read, 10 for getSize) match the code.

I want one table-driven test, not four separate ones, because the assertions are identical: return code, then the record's call id, error value and message code. SCOPED_TRACE with a short description keeps failures readable. I call the operations inside the brace initializer of the case array. Brace initialization evaluates left to right, so the open, write, read and size calls happen in order, before any checks. The expected raw errors are 3, 5, 5 and 6. These are Windows error numbers, and the other new tests treat 6 as ERROR_INVALID_HANDLE. On POSIX the compatibility layer probably reports the same values, which still needs a look before I rely on it there.

The setup needs a real file with known contents, plus three handles: one opened read-only, one write-only, and one opened and then closed. The missing-directory path must use the platform's separator. A handle whose open failed should keep fileHandle at INVALID_HANDLE_VALUE so a later close does not touch garbage, and I assert that too.

Afterwards the read-only and write-only handles must still close cleanly. The file must still read back as "data", which shows the refused write changed nothing. No production code should need to change. If any expectation fails, that points to a real mapping or logging defect to fix separately.